When an RFC 2217 server greets us before negotiation and sends that greeting in small pieces, our client sits through the server's Nagle waits. Each piece is held until our delayed ACK goes out. Connecting and reading become slow, and a greeting such as "in use" may not be fully heard before the greeting timeout runs out. We only listen at this stage and send nothing, so the server has nothing to piggyback on. We want prompt acknowledgement so greetings and replies arrive without these stalls.

In negotiate, NetworkLine sets m_holdReplies and then waits up to GreetingTimeoutMs for the COM port option to be agreed or refused. It holds its own replies during this wait, because anything sent meanwhile can make a greeting server reset the connection and lose its words. Because we send nothing, the kernel acknowledges incoming segments only after its delayed-ACK time. A server that writes its greeting in small chunks under Nagle waits for each of those ACKs, so the greeting trickles in. Turning Nagle off on our side would not help, since the stall is in the server's writes. The lever we control is our acknowledgements. On Linux, TCP_QUICKACK on the socket descriptor makes the kernel ACK at once.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. So I set it once before the greeting wait, and again in takeArrived each time readAll returns bytes. I keep it in a small helper guarded by Q_OS_LINUX, and on other platforms it does nothing. I ignore the setsockopt result, because failing just leaves the old behaviour in place. The raw-mode path also goes through takeArrived, so it gets the same treatment. A test should show that a second client over RFC 2217 reliably reports "in use" and names the server. Over raw TCP the server's words can still be lost to a reset, so that test has to accept either "in use" with exit code 2, or "Communication Error!" with exit code 1.